The program's entry point carries inline wiring for the unzip window: a lambda that lazily creates it on Form1's unzipRequested signal, plus a manual reset before exit. This clutters main and is hard to test in isolation. Move that responsibility out of main with unchanged behaviour.

Right now main holds a std::unique_ptr<VBUnzFrm> and connects Form1::unzipRequested to a lambda. On the first request the lambda builds the window from unzTexts(options.language) and prompts, then calls openFor(zipFName, extractRoot) every time. After QApplication::exec returns, main resets the pointer so the window is destroyed before form and the other locals go away. The lazy creation, the connection and the teardown order are all one job, but they are spread across main.

I'll move this into a small object built from form, prompts and options.language. It owns the window and is destroyed in reverse declaration order, which means before form. So the explicit reset goes away, and so do the <memory> and unzipwindow.h includes. It needs to keep the language (or the texts) itself, because the lambda used to capture it by reference. A test should check three things: no window exists until the first unzipRequested, repeated requests reuse one window and call openFor each time, and destruction is clean while form is still alive.